The comment above RowIndex::build has its last sentences run past the line width that the rest of the comment keeps. That makes the block ragged and harder to read. It should be reflowed to the same width without changing what it says.

The doc comment on `build` explains the ticks, the five bytes a record, and the index growth. It is wrapped at the file's usual width until the sentence about a record's hash being asked for once. From there the lines run long, probably because the text was edited in place without rewrapping. The reference to clearRoles for the case without `roles` also lands on a line of its own. I only want to reflow those sentences so the block reads evenly. Nearby code is being reworked, including a filtered `buildOf` that other code now calls, so this is a good moment to tidy the comment.

I am keeping every word, including the note that without `roles` none are kept. Other code points to RowIndex::buildOf for the meaning of `roles`, so the wording matters more than the layout. The signature and body of `build` stay as they are. Nothing about behaviour changes, so no test is needed beyond the project still building.